Processor notifications such as "data updated", connection stage, authentication answers and init progress travel over a global topic hub as bare integers. A subscription lasts until someone unsubscribes the whole topic, and the meaning of values like 0, 1, -1 or 3 is only known by convention. Each event should carry a named, typed meaning, and each listener should end when its owner goes away, so that listeners no longer remove one another.

In OfflineSync, _putBack, _takeProcessors and sendMine each refresh the Device and then publish an int 0 on topicDataUpdated through BroadcastReceiver. The payload carries no meaning. The real trouble is on the receiving side. DeviceSession needs a destructor that unsubscribes whole topics, and InitDialog clears topicInitFinished in done(). Unsubscribing a topic removes every listener on it, not only the caller's. The int codes also leak into the logic: DeviceSession checks value == 0, 1 and -1 for authentication, and LoadMessage publishes 3 on topicConnection. I am moving every event to per-event channels in ProcessorEvents. Each channel takes a typed payload: std::monostate for dataUpdated and initFinished, and enums for Authentication, Link and InitStart. Each listen() returns a handle, the same pattern Device::instance().listen and Device::problems() already use, so one subscription model serves everything.

In this file the only edit is swapping the three publishes for ProcessorEvents::dataUpdated().add({}) and the includes. The order stays the same, with Device::refresh() before the notification. Every publisher and subscriber of these topics has to move in the same step. Otherwise a leftover publisher would fire into a topic nobody listens to. Tests should check that an OfflineSync put-back, take or sendMine reaches a dataUpdated listener, and that resetting one listener's handle leaves the other listeners still receiving.